The studio's workflow editor accepts agent names of any length. A very long name runs off every view that shows it, so a name over 64 characters should be refused with a 400 whose message reads: the agent name (quoted) is longer than 64 characters; give it a shorter one.

A page that is closing also needs to save its workflow in a single request. It cannot wait for a render before the save. That save should produce exactly the YAML /api/render would produce and go through the same checks.

Render currently parses the request body with base::ParseJSON and then walks it. It accepts only a single "spec" key, compared ignoring case. It decodes that key into a workflow::Spec, refusing unknown keys as "invalid workflow: …". It then stamps api_version and kind. Nothing limits the names in spec.agents. The save route now gets an optional "spec" field already decoded as base::Json. Serialising that back to a string just so Render can parse it again would be wasteful. So I am splitting the function. Render keeps the parse and its error message. A new RenderValue takes a base::Json and does everything else, and PutWorkflow calls RenderValue with {"spec": …}. That way both routes share one set of checks and produce the same YAML.

The length check goes after the decode loop, over spec.agents. It uses base::RuneCount against kMaxAgentName, which the header sets to 64, so the limit counts characters, not bytes. This matters for non-ASCII names. The error echoes the name, but an overlong name would bloat the message. So I quote only its first 24 characters, plus "…" when I cut it, via a small FirstChars helper. That helper walks runes with base::DecodeRune. When DecodeRune returns 0 for a bad byte, the helper advances by one byte so it cannot loop forever. It appends the ellipsis only when something was actually cut. I build the message with fmt::format, so the file needs the fmt include. This refusal deliberately skips the "invalid workflow:" prefix, because the header documents the exact wording.

Tests should check four things. A name of exactly 64 characters passes. A 65-character name gets a 400 with the documented message and a truncated quoted name. A multibyte name is counted in characters. Saving through the new "spec" path writes the same YAML /api/render returns. It should still refuse a stale version with 409 and an unknown key with "invalid workflow: ".